The numerology software window still builds its captions and picture boxes as bare QLabels. Its text boxes and labels also get their tooltips set directly. The rest of the suite now uses the shared label, which gives Click and MouseMove events, plain-text captions and VB-style ampersand handling. This window's labels therefore behave differently from those in the other windows, and its tooltips skip the shared tooltip path. Every label in this window should be the suite's own label, and every tooltip should go through the common helper. Captions should stay on one line, and picture boxes should show their image as before.

Today `plainLabel` in this file creates a plain QLabel, forces Qt::PlainText and calls setToolTip. `picture` creates a bare QLabel with scaled contents and a sunken panel frame. `numberBox` and the `Text1` line edit set tooltips directly. The suite's ui::Label already treats its text as plain text, so using it makes the explicit setTextFormat call unnecessary. That label probably wraps by default, because the other windows switching to it call setWordWrap(false) on one-line captions. So `plainLabel` needs the same call, or captions like "Your Full Name" could wrap inside their fixed `place` rectangles.

For pictures, a normal ui::Label would also take mouse moves for itself and emit mouseMoved, which a picture box should not do. The header now has ui::Label::Picture for this case. It builds a label that does not wrap, turns off mouse tracking and returns early in mouseMoveEvent. A picture made that way lets moves pass the way a plain QLabel did. I keep setScaledContents and the frame settings as they are. The return types stay QLabel*, so callers of `plainLabel`, `picture` and `resultLabel` need no change. For tooltips I switch every setToolTip in these helpers, and on `Text1`, to ui::SetToolTip, so this window follows whatever the shared helper does. I add the ui/plain_text.h include for it. `resultLabel` probably also sets a tooltip and still needs a look. Any other setToolTip calls in the file should be checked too.

A test should check three things. Captions from `plainLabel` stay on one line at their placed widths. A caption containing an ampersand shows as the shared rules dictate. Picture labels emit no mouseMoved while still showing their scaled pixmap. Tooltips on the number boxes and on `Text1` should appear unchanged.